The option-reading helpers carry names that mislead. The one that returns the argument after an option is called `flag`, its sibling `flags` collects every such argument, and the numeric readers are `decimal_flag` and `whole_flag`. Next to `has`, which really is the presence test, these read as if they answered yes or no, when they return the value that follows the option. Anyone writing a new subcommand has to check the implementation to learn which helper does what. I want names that say they return the option's value, with behaviour unchanged, and every command and test updated.

Today `flag` finds the first occurrence of the name and returns the next argument, or nothing when the name is absent or last. `flags` walks the arguments and pushes the one after every occurrence. That is why "--leg --leg X" yields both "--leg" and "X", and a trailing "--leg" adds nothing. `decimal_flag` and `whole_flag` run the first value through `parse_decimal` and `parse_whole`. A number that does not read counts as absent, so "1,000", "-1" and "2.0" give nothing, while "1e3" gives 1000 and "+4" gives 4. None of this is wrong. Only the names are misleading, because "flag" suggests a boolean switch, and that job belongs to `has`.

I'll rename them to `value_of`, `values_of`, `decimal_of` and `whole_of`, so each reads as "the value of this option". I considered overloading one name on the return type or adding a typed template. That would cost readability at call sites like `intent_of`, and the `_of` suffix already matches helpers such as `intent_of` and `limit_of` in trade check. The bodies stay as they are. Only the identifiers change, including the internal calls from the numeric readers to the single-value reader.

Every caller has to follow. I'm reworking the trade check and unplaced commands anyway, so their error paths go through one shared `fail(err, message, who)` and report an `Exit`. The local `Refused` marker, `kUsageError` and the unplaced file's private `fail` are replaced, and each command gets a `kWho` prefix. In trade check that prefix is used for the option errors, as its comment says. The multi-line message listing orders awaiting the broker is now built as one string before it is written. Other subcommands that read options probably use the old names too and still need a look, and so does the header that declares them.

The tests should pin down that the rename changes nothing. That covers first-occurrence selection, and a missing trailing value. It covers the repeated-option collection, including an option name captured as a value. It covers rejection of unreadable numbers, negative signs and fractional wholes, and that `has` matches only exact arguments.